The runtime's value-type tag constants carry bare names such as RT_NIL, RT_LONG and RT_CODEBLOCK. These sit beside other RT_ constants like RT_DBI_HEADERSIZE and read ambiguously. The tags should use the RT_TAG_ prefix so their kind is plain. Every user in the error-handler code should then compile against the new names.

In this file, rt_error_handler returns a copy of the current slot when it is given no block, or a block whose tag is neither code block nor nil. rt_raise falls back to write_line when rt_error_new does not give back an object. Both checks compare against the bare tag names. Once the tags are renamed to RT_TAG_CODEBLOCK, RT_TAG_NIL and RT_TAG_OBJECT, these comparisons have to follow, or the file will not build. The logic stays exactly as it is, and only the spellings change.

The rename touches every consumer, so the other users need the same treatment: the Raise default arg_tag, the attach handler check, the export table's RT_##result token pasting, result_word, and the shell and tests. The token paste is the subtle one. Each result word in exports.inc must have a matching RT_TAG_ constant, which the build will probably reveal. It is probably worth grepping for leftover bare tag names. The existing tests, such as MySplitPath expecting a nil tag, should pass unchanged in behaviour.